There is no way to save a picture of the plot from the studio window today. Someone who wants one for a report has to take a screenshot. We want a File menu entry that asks where to save and at what size, then writes a PNG or SVG of the plot there. It should report the file name and pixel size when it succeeds. When it fails, it should report the destination and the reason, and that report should also appear in the event log.

The studio window's File menu offers recording, the journal toggle and Quit, but nothing that saves the plot itself. Record… already proposes a file name from the meter family and the local time, in the folder last recorded to. I want the export to propose the same kind of name with a ".png" suffix, so I'll pull that logic out of proposedRecordingPath into a helper that takes the suffix. The dialog comes from another file and is probably a modal, so I'll hold it behind an injectable chooser. That follows the pattern of setFileChooser and setConnectionChooser, and it lets a test answer without a real dialog. The window passes the chooser the proposed path and the plot's on-screen size. It then calls the plot's export with the path given a ".png" suffix through withSuffix, which probably leaves an ".svg" path alone. If the chosen size is empty it falls back to the widget's size. Success and failure go through showNews and showProblem.

The test in this file should cover several things. The proposed name starts with "VX-90_" and ends in ".png". The offered size equals the plot size read before the news bar takes room. The file at the chosen size really exists, and the news names the file. A second trigger aimed at a folder that does not exist must produce a problem naming "missing/bench.svg", and that problem text must also show up in the events log.